The trust test that walks through POP3 STLS, POP3S, SMTP STARTTLS and SMTPS shares one trust store across all four cases. When the system hands a later case's server a port that an earlier case already pinned, the later case finds a pin it never made. It then gets a warning instead of the first-time question, and the test fails for reasons unrelated to the code under test. Each case should start from an empty, independent trust store, so the test is deterministic no matter which ports get reused.

Today the loop over the four cases in SelfSignedCertificateIsShownAndTrustedThenAChangeIsAWarning uses the fixture's single `store`. Each pass sets its questions, runs the first-contact flow, and pins a certificate for `local(port(...), k.implicit)`. Pins are keyed by server address, so they survive into the next pass. Each case starts fresh Dovecot and SmtpSink instances, probably on system-assigned ports. If a later case lands on a port an earlier case pinned, its first connection hits the mismatch path and not the trust-on-first-use question. The `questions.asked.size()` expectation and the "trusted once" checks then break at random.

I could clear the pins between iterations, or key the test's servers on something that never repeats. Neither is clean. The store may have no reset API. Clearing the file would also leave `store.file()` round-trips checking the wrong thing. Giving each case its own QTemporaryDir and its own TrustStore built on a `trust.ini` inside it gives true isolation. The directory is cleaned up when the case's scope ends, and nothing carries over through memory or disk. I'll add a short comment in the loop explaining why the per-case store exists, so nobody folds it back into the fixture store.

The clients must then use this store and not the fixture's default. The `smtp()` and `pop3()` helpers probably wire in the fixture `store`. Inside `work` I'll copy the options, set `o.trust = &caseStore`, and pass them to sendMail or Pop3Client. Both SmtpOptions and Pop3Client::Options need a `trust` member for that. I should confirm they have one and that the helpers don't set anything that overrides it. Every other place in the loop that touched `store` switches to `caseStore`: setQuestions, pinFor, and the reload through `TrustStore(caseStore.file())` that confirms what went to disk.

The `pin` helper currently calls `store.askCertificate` directly. I'll give it a TrustStore reference as its first parameter, so the loop pins into `caseStore`. Any other callers of `pin` in the file need updating to pass `store` explicitly. I'll grep for them, since a missed one won't compile, which at least makes it loud.

On lifetime: `caseStore` lives in the loop body, and `work` captures it by reference. The lambda is only called within the same iteration, so that's fine. The Dovecot and SmtpSink objects are declared after `caseStore`, so they are destroyed before it. Nothing should touch the store during teardown, but the ordering is harmless either way. `questions` stays shared, and its `asked` list is cleared at the start of each case as before.

The test should still assert the same things per case. The first contact asks and trusts, and the saved entry holds the first certificate's SHA-256 and `spokeTls`. A changed certificate raises the 警告 warning with the new fingerprint. With no questions object there is a quiet failure carrying `askLaterHint()`, and no MAIL is sent. Trusting for this run only updates the in-memory pin but leaves the file's pin on the first certificate. With separate stores, these hold whatever ports the system picks.